When a camera command fails because of the camera, the CLI always exits with status 1. Scripts cannot tell an unreachable camera from a refused sign-in or a busy device. Camera-caused failures should exit with a distinct status for each cause, and `--help` should list them.

Today the talk command prints "the camera did not take the talk" or the open error and returns 1. The ftp:// URL case also returns 1. Snapshot and listen do the same. So a refused connection and a rejected talk end up with the same status. I'm mapping each failure reason to its own exit code, while keeping 0, 1 and 2 for done, generic error and usage. This is better than making up codes in each command, because the usage text can then loop over the same reasons and print the table. In talk, a report that failed without a recorded reason falls back to kTalkRefused, so a camera that answers with a non-success reply still gets a specific code.

In this test, both the refused port and the unsupported ftp:// scheme should now yield the kCannotConnect code. I'm not certain the ftp case is classified that way, so that needs a check. The test compares against the mapping function rather than a literal number, so it does not depend on the values. The stderr text checks stay unchanged. The missing-file case continues below and needs a look to confirm it keeps its current status.